The UI dump writer rebuilds the whole JSON text of the drawn elements on every frame, even though most frames list the same elements as the last one. That is wasted work each frame. It should skip the work when nothing the file lists has changed, and the file's contents must stay exactly as they are today.

Today UiDumpWriter::write calls ui_dump_json on every frame and compares the result with last_. The file write is skipped when they match, but building the string, one nlohmann object per element, is what costs. I want to keep a small record of each listed element from the last write, with its kind, id, cut text, full text length, rect, full rect, enabled and visible, and compare the new frame against that record first. I choose this over hashing the JSON because the JSON would still have to be built. The record has to use the same filter as ui_dump_json, so I lift that test into a shared helper named listed. Its with_images flag is false here, as in the default dump. The text is kept after dumped_text has cut it, and the length as the larger of text_bytes and text.size(), so the comparison matches what the file says.

The edge cases are elements the file leaves out and fields it does not write, such as lines. Changing those must not trigger a write. Added or removed elements must trigger one. When the record differs, I still compare the new JSON with last_ before writing, and then I refresh the record. A test should change each field one at a time and check whether the file is rewritten.